The "noir et blanc" (black and white) toggle in the arbitration view is missing test coverage. In this mode every node trace should be drawn in black, while the texts on the plot stay as they are. The behaviour should be pinned down so that a colour regression in that mode gets caught.

The test LegendCommandsOnEmptyPlotsAndInArbitration already drives the legend through the arbitration plot Visu_ARB. It checks the text placement with Textes_A, switches the legend on, then masks the plot and clears it with BP_RAZ. It never triggers Noir_Blanc. I want to add that step while the arbitration traces are still on the plot, right after the legend is turned on and before Masquer and BP_RAZ. That is the only point where there are curves to inspect.

The check goes over every curve in Visu_ARB->Courbes() and every PointTrace in each one, and expects couleur to be 0 (black). Reporting the curve's Nom on failure shows which node kept its colour. I only assert on the point colours. Texts are meant to keep their own colours, and Textes_A covers their placement elsewhere. The rest of the sequence stays as it is, so I still have to check that triggering Noir_Blanc does not disturb the masking, clearing and legend checks that follow.